The protocol manager windows decide how to close during a run or a pane command through their own closing helper. That logic duplicates the shared exchange-close behaviour other windows use, and it lives in the manager's helpers. Closing should follow the one shared rule so the behaviour stays the same across windows. A close during a run is a cancel request first, then it ends the exchange. A close during a command ends the exchange and waits for the command to end.

Right now this window holds a ManagerClosing built from the dialog, TCPClient1 and FJob. Its mayClose takes FRun.running(), the Cancel button and a status callback. The first close during a run is refused: the button text goes back to "Close" and the status reads "Cancelling...". A second close ends the exchange, and the window closes once the run's end steps are done. duvo::ExchangeClose already covers this pattern. With duringRun set to CancelFirst it gives the same two-step behaviour, so I'm replacing the member with an ExchangeClose and dropping ManagerClosing with its Busy class. The stop hook cancels the job if a run is going and aborts TCPClient1. The cancel hook changes the button text, cancels, and sets the status. The close hook calls QDialog::reject. I set stopWhenIdle to false.

The sibling forms also need work. Their runStarted and runEnded hooks must call FClosing.runStarted() and FClosing.runEnded(). Busy scopes become ExchangeClose::Command. FormCloseQuery becomes FClosing.request(). A test should pin down that the first close during a run cancels without aborting and the window stays open. A second close should abort, and the window should close only after the run has unwound.